The musicians can't hear their own monitor mixes (AUX1..AUX8) except at the console. We want a `--web [ADDR:]PORT` option so a phone's browser can reach each mix, with the address defaulting to every IPv4 interface and port 0 meaning any free port. We also want `--no-window`, so the link and the remote can run on a machine without a display and stop on SIGINT or SIGTERM. Both must be refused or accepted the way the other options are: a clear error for a bad or missing value, and a listing in `--help`.

The second command-line pass knows two groups of options. The first, `flag_options`, takes no value: "-mkdef", "-wdc", "--home", "--help", "--version" and "--takeover". The second, `value_options`, takes a value: "-ps", "-pr", "-gbar", "-log6951", "--connect", "--screenshot" and "--show". Each long value option is parsed into a field of `launch_requests`. An argument outside both groups is refused. So I have to add `--web` to the value group and `--no-window` to the flag group. The early scan also has to treat whatever follows `--web` as its value, so "--web --help" must not print the help. It probably reads the same tables, but I'll check that against the tests.

For the value I'll write a small `parse_web` beside `parse_connect` and `parse_screenshot`. It splits at the last colon. The text after the colon, or the whole text if there is no colon, goes through the existing `parse_port` with `port_zero::allowed`, because 0 must mean "any free port". Using `parse_port` keeps `--web`'s numbers consistent with the rest: "0x1F98" reads as 8088, and "65536" and "+8088" are refused. As with `--connect`, the address is only checked for being non-empty and is judged where it is used. That keeps this code free of resolving or validating hosts. A value like "127.0.0.1" with no colon fails, because the whole text is then read as a port. ":8088" fails on the empty address, and "127.0.0.1:" fails on the empty port. The help text says IPv4, so I'm not trying to handle bracketed IPv6 here.

`--no-window` needs its own branch before the generic `is_one_of(arg, flag_options)` skip, in the same way `--takeover` sets `options.surface_takeover`. It sets `requests.no_window` and continues. I'm not refusing `--no-window` without `--web`: the link alone should still be able to run headless.

Elsewhere, I need a `web_request` struct holding an address (empty meaning every IPv4 interface) and a `uint16_t` port, with defaulted equality. `launch_requests` gains the optional `web` and the `no_window` bool. The header's comment on the second pass has to mention `--no-window`, and the help text needs both entries. Whatever actually starts the server and skips the window is separate code, and it still needs a look.

The tests should cover these cases:
- a port alone;
- a hex port with an address together with `--no-window`;
- port 0 with `--no-window` placed before `--web`;
- the too-large, signed, empty-port, empty-address and missing-port cases, each with its "bad value … for '--web'!" message;
- "missing value for '--web'!" when `--web` is last;
- `--no-window` not consuming the following "-gbar 1".

In the early-scan table, "--no-window --help" should still give help, while "--web --help" should give nothing.